When a scene protocol (quench, periodic drive, linear sweep, Ramsey, Berry loop, Moshinsky shutter) cannot act, the main window and Load disagree. The window decides with its own checks, and it names experiments differently in its "is off" lines: "Moshinsky shutter" and "Berry loop" where Load says "Diffraction in Time" and "Berry Phase". A record whose target object, or whose whole scene, is switched off should load off with a note naming it, and Save should write it off as shown. The window, Load and Save should apply one rule and one set of names.

Right now the window judges a scene protocol in `sceneProtocolRefusal`. For the four drives it calls a local `driveTargetFault` template. That template checks the target id, whether the object is present and enabled, whether it has the parameter, and then the drive's validate function. The Berry loop goes through `analyzeTrap` and `validateLoop`, and the shutter through `validateShutter`. The window also keeps two tables. `kOffTitles` holds display names for all 19 `OffExperiment` values. `kProtocolRecords` holds the six document member names, used to match `switchedOff` notes in `noteDocumentSwitchOffs`.

The document reader and Save already judge records against the scene. The window repeats that judgement by hand, and the two drift apart. The wording differs, the object-enabled check may not match, and the names differ. The titles are a separate hand list that disagrees with what Load prints. Every new rule would have to be written twice.

I could keep `driveTargetFault` and bring its messages and titles into line by hand. That keeps the duplication, which is the underlying problem. Instead I'll make the window ask the document layer. I'll build a throwaway `ExperimentDocument` holding the current `potentialScene`, `potentialSceneActive` set from `sceneUsable()`, and the six form records, each with `enabled` forced true as if its box were ticked. Then I'll ask the reader's refusal rule, `recordSceneRefusal`, about the one member that matches the protocol. For names, one table of document member names in `OffExperiment` order replaces both old tables. Titles then come from `settingsObjectTitle` on the member name, which is how Load names them. The first `kSceneProtocolCount` entries double as the protocol records for `noteDocumentSwitchOffs`.

The edge cases are mostly about order and the scene box. The new table must follow `OffExperiment` exactly, so I'll keep a `static_assert` on 19 entries. The index cast in `offLine` and in `sceneProtocolRefusal` depends on that order. In `switchOffRefusedProtocols` I keep the early return for a scene that has objects but is unticked. Unticking only greys the drives out, and ticking the scene again should make them act again. For an empty scene I drop the special "the Potential Scene is empty" message. `sceneUsable()` is probably false for an empty scene, so the probe reports it through the shared rule, and the reason text will then be whatever the document layer says. The probe judges each record as if ticked, because the window asks whether a ticked box would be refused, not whether the record is on now.

Other changes follow. The `PotentialObjectText` include goes away with `driveTargetFault`, and the document JSON and titles headers come in. `settingsObjectTitle` needs to take a plain member name, and I need to check that its titles cover all 19 members, not just the six protocols. The Vortex and Anderson entries are named by their initial-state members, so the titles table has to know those too.

Tests should pin down several things. Each of the six protocols, loaded with its target object switched off or with the scene switched off, loads unticked. Load's note names it by its document title ("Ramsey", "Diffraction in Time", "Berry Phase", and so on), and the next Save writes the record off. The reader-level cases for a missing target, a wrong-kind target or a numeric id now expect the same outcome as the other cases. The guided-preset search in the window tests is worth factoring into a helper, since the new test needs the same lookup.